Resnap with a selection currently does not really restore the selected meshes. A bent or hand-edited primitive keeps its deformed vertices and its bend normal, so snapping back to the clean shape is not possible. Resnap should rebuild every selected mesh from its primitive template without asking the user anything, and should clear any pending bend so it does not come back on the next transform.

Today doResnap has a test for the empty-selection case, where it tells the user and leaves the eye at (0, 0, 5). What it does to actually selected meshes is the gap. A mesh carries a bendNormal that setTransform applies when rebuilding, and vertices can be moved directly with set_point. I think resnap should regenerate the vertex positions from the primitive template under the current translation, scale and rotation, and should reset bendNormal to zero. If the bend were left in place, the rebuilt mesh would just be bent again. It should also do this quietly, with no prompt to the answerer, since a selection exists.

The test needs two selected cylinders, one bent and one straight, so the no-bend case is covered too. I call setTransform on the bent one and record vertex 0 as the placed position. Then I push that vertex off by (1, 2, 3) and run doResnap. After that I check that answerer->seen is empty, that both bend normals are zero, and that vertex 0 is back at the placed position. That last check relies on rebuilding with bendNormal cleared giving the same vertex 0 as the bent build. That probably holds for the cylinder's first vertex, but it still needs a look.